When a converted file cannot be finished or named cleanly, the batch either publishes a damaged AVI or gives up on good work. If FFmpeg reports a trailer or write error but still exits with code 0, or writes less than it claims, a cut file can end up under the final name. If a virus scanner or indexer briefly holds the new file, the rename fails at once, the converted file is deleted, and the row gives a vague reason. The batch should never publish a cut AVI. It should wait a reasonable time for a busy file while the window keeps responding and Cancel works at once. If it still cannot name the file, it should keep it and say where. Write failures should name the folder, and a full disk should say so.

Today TBatch::Publish calls PublishOutputFile once, and anything but Done fails the row. The partial file is only a path in TPartialFile, and its destructor deletes it whenever it was not published. So a file that another program opens the moment it is written is lost: the rename finds it busy, the row fails, and the work is deleted. Any other program can also delete the partial file while it is being written, which is what VanishingConverter relies on. On the FFmpeg side, a trailer write error that still ends with exit code 0 is classed as Other, and the summary only repeats FFmpeg's last line, "Error writing trailer: Invalid argument", without saying where the write failed.

For the busy file I want a retry loop with patience of about a minute (PublishPatienceMs). The pause between tries starts at PublishFirstPauseMs and doubles up to PublishLongestPauseMs. The waiting itself happens in slices of at most PublishPumpMs, with the window's messages handled between slices, so the form never looks "Not Responding" and Cancel is seen within one slice. I could put a plain sleep_for inside Publish, but that freezes the UI for seconds and makes any test of a minute's patience take a minute. Waiting on a worker thread would bring cross-thread state into a batch that is currently driven by pumping. So I am adding a small virtual seam, TPublishing, with TryPublish, NowMs and Pause. TBatch owns an instance that tests can replace with a fake clock. This is also needed because under Wine a file held by another program still renames, so a real hold cannot be staged there.

If the patience runs out, the file must not be deleted. TPartialFile gets a Kept flag that its destructor respects, and the outcome records KeptPath. The row should read "the AVI file could not be given its name (<system reason>); the converted file is kept as <path>". A cancel during the wait has the same effect: the row is marked Cancelled, the file is kept, no further pause happens after the flag is set, and no later file starts. Side by side, one held file is waited for in the same way while the others still land. TPartialFile now holds a TReservedOutput whose Hold keeps other programs from deleting the file. The destructor must release that hold before its own delete, because the hold refuses this program too. TRunningFile then moves its Reserved into Partial.

That hold changes AFinishedFileThatCannotBeNamedFailsAndSaysWhy. On Windows the vanishing converter's RemoveFile now fails, so I record whether the removal happened. On Windows the file is published normally, and elsewhere the old failure path still runs.

For the output check, a trailer error with exit code 0 must never publish, and the partial file must not be left behind either. "No space left on device" should produce "the disk is full: the AVI file did not fit in <folder>". Other write errors become WriteFailed, and the text names the folder before FFmpeg's own line. A file smaller than FFmpeg's reported Lsize becomes ShortOutput and is also not published. The fake FFmpeg's "write N" command lets the tests produce real sizes. The ProgressForm script's sizes need to drop to 0kB so that its "create" output still passes the size check.

The tests should pin down the following. A hold of 4 s ends in a published file after at least 5 and at most 12 tries, with no pause longer than PublishPumpMs and at least one pump per slice. An endless hold stops between PublishPatienceMs and one slice past it, with the file intact. Cancel stops the clock at once and keeps the file.